In the rooms list, when the type tab is filtered to one room type and I add a room of a different type, the saved room vanishes as soon as the form closes. The list still filters by the old type, so I cannot see what I just entered. The list should switch its type filter to the type of the saved room and make that room the current row, with no message shown. Separately, Ctrl+F4 should close the rooms list when the keyboard is inside it, the same way it closes any other active window.

Today the rooms list can be filtered by the `typeFilter` field. Once it holds "Dvivietis", the model shows only that type's rooms. Inserting opens a `FormWindow`. When it is saved, the list refreshes under the same filter. A room saved as "Vienvietis" then falls outside the filter, and the current row lands on some other record. The filter value is never compared with the saved record, so the user loses sight of the new room. Clearing the filter would also bring the room back, but it would drop the tab the user chose and flood the list. Taking the saved room's type keeps the tab's meaning and still shows the room, so I prefer that.

The list needs the saved record's type value after the called form returns. It writes that into the filter field as if the user had edited it, reloads the rows, and moves the current row onto the new record. If the type already matches, nothing about the filter changes. If no filter is set, the room is visible anyway. I still need to check how other lists with type tabs handle the same return, so the behaviour stays the same across them.

Ctrl+F4 should close the active MDI child whichever window it is. The room service tests pin the same thing for the bedding list. I still need to look at why the room list does not close today. Probably the key is taken by the focused widget, or the shortcut is not tied to the active subwindow.

The first test sets the filter to "Dvivietis" and checks that two rows show. It then inserts room 104 as "Vienvietis" and saves. After that it checks that the filter reads "Vienvietis" and that the engine has two rows. It also checks that the row at `currentRow() - 1` has "104" in cell 4, and that no messages were shown. The second test waits for the main window to be active and opens the rooms list. It waits until focus is inside the list, sends Ctrl+F4, and expects the MDI area to have no subwindows left.